Several dialogs that set a discount or surcharge each hard-code the same mask and default text pairs, and the same "$"/"%" and "D"/"A" choice from their radio buttons. The copies can drift apart, so one form could reset its field differently from the others. Each field format and each code mapping should be defined once and shared by every form.

Today TFormFechaCupom's RB_DescontoValorClick sets MaskEdit1 to the mask "999999999999,99" with text "000000000001,00". RB_DescontoPercentualClick sets "9999" with "1000". BitBtn1Click builds TipoAcrescimoDesconto and AcrescimoOuDesconto inline with ternaries on RB_DescontoValor and RB_Desconto. TFormIniciaFechamentoCupom, TFormDescontoSobreItem and the MFD variant repeat some of the same literals, and CriaGruposAjuste sets the short form below. The short form "999999,99" appears where only a small value fits. If any copy drifts, the printer gets a differently shaped value.

I plan to put named forms (ValorLongo, ValorCurto, ValorPercentual) next to CriaGruposAjuste, with an AplicaForma that calls a new TMaskEdit::reinicia so mask and text always change together. TipoValor and TipoAjuste will hold the two letter mappings. Named constants are better than local helpers in each form, because the forms really do share one format. In this file MaskEdit1->texto() still goes out with its comma kept, and that has to stay as it is. A test should check that each radio click gives the same mask and text as before, and that BitBtn1Click still gives "$"/"%" and "D"/"A".